When a sheet opened from the planning workspace closes, the main window can be left without the keyboard. This affects the position editor, the change report and the chart print sheet. The window may look active, but Tab and other keys do nothing. Keyboard-only users then get stuck. Closing any of these sheets should return keyboard focus to the window and to the control that opened the sheet.

Today PlanningWorkspace::openEditor, showReport and openPrint each build a sheet and call open(). Nothing happens to the focus when the sheet closes. The keyboard-return logic already exists, but only for modal questions: WidgetDialogs::runModal has a static giveKeyboardBack. It closes leftover popups, reactivates the asking window, and refocuses the control that had focus if the window has none. Sheets opened with open() don't go through exec(), so they never get that treatment. A desktop can also hand focus back to the sheet that just closed, or hand it nowhere.

I'm moving that helper into FocusKeeper as giveKeyboardBack. I'm also adding giveKeyboardBackOnClose, which records the owner window and its current focus widget through QPointers and connects to finished. Both must be captured before the sheet shows, because only then is the focus still on the opener. I call it right before each open() here and in the shared present() helper. A test should close each sheet and check that the window is active and the opener control has focus.